The upload progress dialog in the scale main window takes its text ("Uploading commodities...", "Cancel", "Upload") from a translation context named "UploadRunner", not from the window's own context. Translators find these strings filed apart from the rest of the window's strings, and translations kept under the window's context never reach this dialog. The dialog's strings should be translated under the window's own context.

In ScaleMainDialog::OnUploadCommodity the QProgressDialog gets its label, cancel button text and window title through QCoreApplication::translate with the literal context "UploadRunner". That name is not the class the code lives in. lupdate files the strings under that context, and at run time they are looked up there too. Any translation entered for ScaleMainDialog will not match. The same comment cleanup elsewhere, which replaces "weight reader" with "reading cycle", suggests the project is dropping wording from older components. The hard-coded context looks like a leftover of the same kind.

The fix I prefer is plain tr(), which picks up the ScaleMainDialog context. It is less noisy than writing that context out by hand, and it cannot drift again if the class is renamed. This probably relies on ScaleMainDialog carrying Q_OBJECT, which I need to confirm. The source strings stay exactly the same, so only their context changes. The .ts files need lupdate run again. Existing "UploadRunner" entries will turn obsolete and have to be carried over, or they will show up as untranslated. To check, I extract the strings, see them listed under ScaleMainDialog, and then open the dialog with a translator loaded.